The source is not laid out the way the project's formatter now wants. It is wider, and short switch cases and one-statement functions should sit on one line. A plain formatting run leaves a noisy diff. Bring the files into line with the formatter, with no change in behaviour.

In ScaleMaxima::raiseFrom, the Dot and Ring cases share a body. That body raises pointSize from the double at point::kMarkerSize and then breaks, and today it takes three lines. There is also a stray blank line after updateScaleMaxima, just before the namespace closes. Neither fits the layout the formatter now produces: a longer line limit, short case labels kept on one line, and no extra blank lines. The other files need the same treatment, for example the Image cases in the painter driver and in the preview code, HeadView::blockOffset, and the wrapping in the dialog code.

I keep this to whitespace and line joins only. The Dot fall-through into Ring must stay as it is, and so must the default comment. I do not hand-edit around the tool, because the formatter's output should be the reference for every file. No new test is needed. The existing tests should pass unchanged, and the build should give identical behaviour. Running the formatter again afterwards should change nothing.